When the shared progress dialog's window fails to be created, the dialog object can end up freed twice, or the shared pointer can be briefly left pointing at it. A failed creation should free the object exactly once and leave no shared dialog registered.

Right now CreateShared marks the new KProgressDlg as self-owned (m_bSelfOwned = 1) and publishes it in g_pDlg before calling Create or CreateCounter. If creation fails, it clears g_pDlg and deletes the object itself. The problem is that the flag is already set while the window is being attempted. A window that starts to come up and then fails probably runs its destroy path, and with m_bSelfOwned set that path would delete the object. Then the explicit delete frees it a second time. During creation, g_pDlg also points at an object that may never get a window.

The fix is to set m_bSelfOwned and g_pDlg only after creation succeeds, and to delete the object ourselves only on failure. That way exactly one owner exists at any time. I still need to check the destroy path that reads m_bSelfOwned to confirm this assumption. A test should make Create fail and check that the object is freed once, that g_pDlg stays null, and that g_nRef is still 0.